The main window still owns the calculation page itself: the message log, the progress panel, the run flags and the engine switch. That keeps the window class large and tangled. Calculation control should live in one self-contained piece, and the window should only forward resize and relayout events to it.

Right now FormResize reaches into the log directly. It copies MessageLog's font and, when form_size is above zero, sets that as the point size. It then moves the log to the view image's position. SizeViewPictures repositions the progress panel only when CalcProgressPan is not null. Those widgets, and flags such as CalcSucceeded and CurrentsFresh, are window members today. The calculation logic is spread across the window files. I am moving it all into a calculation control that the window holds as calculation_ and serves as its CalculationHost. In this file, the resize handler hands the control form_size and the image position. The relayout path calls the control's progress placement unconditionally, so the null check has to move inside the control. The QPlainTextEdit include goes.

Other places change with this. The header forwards ForgetCalculation and StartEnabled to the control. ModelToForm lets the control fill the frequency, segmentation and ground boxes. The wire summary goes through the control. The test accessor reaches the run flags through calculation_. ClearRunFlags also moves out of the window, and it probably needs to reach the control's flags. Tests should check that resizing still scales the log font only for a positive size and keeps the log on the image. A relayout with no run in progress must not crash, and a running progress panel must stay in the lower left corner.